The GDI entry points such as FillRect, BitBlt, ExtTextOut, CreateDIBitmap and StretchDIBits are C-linkage WINAPI functions called by 16-bit guest code. Today a C++ exception thrown inside one of them, for example an allocation failure, can escape across that C boundary. Each call should report its ordinary failure value instead (0 for FillRect), so the emulator stays up and the caller sees a normal failure.

FillRect opens the destination device and works out a brush. It either takes FindBrush(hbr) or, when hbr falls in the range from 1 to kLastSysColourBrush, builds a local Brush from GetSysColor(hbr - 1). It then calls w16::gdi::Draw on the rect converted by DeviceRect. It returns 0 for a null rect, a failed OpenDevice or an unknown brush, and 1 after drawing. None of that guards against exceptions. Draw and the device setup probably allocate, and whatever they throw would unwind through an extern "C" WINAPI frame into the guest, which is undefined.

I want one shared wrapper rather than a try/catch pasted into every function. A small w16::NoThrow<T>(fallback, lambda) in no_throw.h does it. BitBlt, ExtTextOut, CreateDIBitmap and StretchDIBits get the same treatment. For FillRect the body moves into a lambda that captures by reference, with the fallback set to 0 to match its existing failure value. The early returns keep working because they now return from the lambda. The return values on success and on the normal failure paths do not change. A test should make the drawing path throw, perhaps through the fault-injection hooks if they reach this far, and check that FillRect returns 0 and does not terminate.